The frequency sweep reports the response, delay and sensitivities at each point, but it gives no output noise. Designers who compare filter topologies need the output noise density in V/√Hz at every sweep point. They also need to know how much each noise source contributes, including the input noise of ideal op-amps named with --opamp-noise. Noise should be computed together with the sweep rather than as a separate pass.

Today the Sweep holds one PointRecord per point. Each record carries the transfer value, the adjoint voltage and the delay, and the sensitivity blocks sit in the engine. Noise has nowhere to live. The adjoint solution that compute_point already produces is exactly what a noise analysis needs: each source's transfer to the output comes from w, and an op-amp input noise voltage comes from a node weight Σ w_r·∂(row r)/∂V(p). So I want to piggyback on that solve instead of running a second pass. I will add a noise field in V/√Hz to PointRecord. Sweep also gets a list of noise sources and a flat point-major array of per-source power densities in V²/Hz, which lets a later report break the total down by source.

The sources depend on the settings, which are only known after start_analysis. So I will declare a prepare_noise that finds them, or clears them when noise is off. It will size the array as (segments+2)×sources, clear computed on every point and drop response_valid so that the next sweep recomputes noise. Other code has to keep up with this. reset_sweep must resize the array, move_point must copy a point's row, and forget_response must clear the sources because they name elements of the old circuit. A test should check that the noise is zero when noise is off, that the per-source powers sum to the squared total, and that the rows follow points when they move.